Text can only be put on screen by drawing it straight away with immediate-mode GL. The new batched renderer has to record each frame's glyphs as vertices and compare its output byte for byte against the immediate path, but it has no way to get the glyph positions and texture rectangles that text drawing would produce. It also cannot look up a byte's glyph record on its own. I want text placement available without any GL calls, identical to what drawing produces, including the way it updates the current text size. The existing drawing behaviour must not change.

Today drawText does two jobs in one loop. It sets blending, alpha test and texture state, binds the font texture and opens GL_QUADS. Then it walks the bytes: line feeds reset x to the line start, tabs jump to nextTabStop counted from x = 0, and any byte with a glyph record emits four texcoord/vertex pairs before advancing x by the scaled glyph width. It also sets the current text size, and right alignment subtracts measureTextWidth. A caller that wants only the quads, such as a batched recorder building clip-space vertices, has to copy all of this and hope it never drifts. The recorder's tests compare whole frames byte for byte, so the copy would have to match exactly.

I'm going to split the placement into its own function, layoutText, and have drawText call it. It takes a plain function pointer and a void* context, and it hands each glyph over as a small GlyphQuad with texture left/top/right/bottom and screen left/top/right/bottom. drawText keeps the GL state setup, the bind, glBegin/glEnd and the teardown. It passes a static emitImmediateGlyph that issues the four vertices in the same order and with the same texcoord pairing as now: (s0,t0) at top-left, (s0,t1) at bottom-left, (s1,t1) at bottom-right, (s1,t0) at top-right. That keeps the immediate output unchanged. I'm using a function pointer rather than a std::function or a template. It keeps the layout code in this file, it can sit in a header, and it allocates nothing per glyph. The recorder can pass itself as the context.

layoutText returns false and does nothing when no font is loaded, which matches drawText's early return. Since the check runs before the size is touched, the current text size stays untouched in that case too. When the font is loaded it updates currentTextSize exactly as drawText did, because the header promises the same side effect. The tab rule stays as it is: stops count from x = 0 of the current coordinates, not from lineStart. Right alignment still measures the widest line.

The per-byte lookup is private today as glyphFor, and it reads the byte as a signed char so that high bytes fall outside firstChar..lastChar. I'll make it public as glyphOf so the recorder, and anything else that needs per-glyph data, can share the rule. Once it is public it can't trust callers to check fontLoaded first, so it returns null when no font is loaded as well. walkLines and the layout loop move over to it. Inside those paths the extra check changes nothing, because they run only with a font loaded.

Edge cases: bytes without a glyph draw nothing and don't move the pen, in measuring and in layout alike. A zero size still means the current size. Empty text emits nothing. The header needs GlyphQuad, GlyphEmitter and both declarations, with a note that layoutText makes no GL calls.

Tests should pin drawText's pixels as unchanged. Comparing batched frames against immediate frames over a text-heavy corpus does that: plain text, tabs, line feeds, right-aligned debug lines, and bytes outside the font. I'd also check that layoutText returns false with no font, and that after a call with a non-zero size the current text size is what drawText would have left.